Some of the test sources don't match the project's formatting rules. Includes are out of alphabetical order, and several statements run past the column limit. That produces noise whenever the formatter runs or a reviewer reads the code. The wanted result is test code that already matches what the formatter would produce, with no change in behaviour.

In the fork-failure test the standard headers aren't sorted: chrono comes before cerrno, while the rest of the block is in order. Two statements in the ForkFailure test are also too long for the line limit: the per_pass call that builds the "reveals config change on 'edge1'" text, and the EXPECT_LE comparing the "Unable to fork" count against one plus the elapsed minutes. Other test files have the same kind of over-long lines, such as the notify_sink socklen_t computation, a wait_until assertion and a state-file message. I'll treat them all together.

I'll reflow everything the way the formatter would, breaking after the assignment or at argument boundaries. I won't hand-pick other breaks, so that a later format pass leaves the code unchanged. Only whitespace and include order change, so no new test is needed. The existing tests should still build and pass, and running the formatter afterwards should report nothing. Other files probably still need a look for the same problem.